Asset file paths, input action names and game-state names are typed as raw string literals separately in each state and component. The font path appears in three states, and the action strings have to match what the input manager binds, character for character, including case ("select" versus "Select"). One typo silently breaks a binding, a state switch or an asset load, with no compiler help. Pixel/metre conversions are also written out by hand. I want each path and name defined once and shared, so a rename or path move happens in one place. Behaviour stays the same.

Right now MainState keeps its own file-local constants for the music, font and heart images, all hard-coded under "../assets/". It also has a small assetDirectory() helper that builds the same directory again so it can load "game.tmj". Input checks use literals such as "Exit", "Menu", "select", "menuUp", "menuDown", "up" and "down", and leaving the match calls setState("MenuState"). MenuState and InstructionState declare the same FONT_PATH again, and InstructionState repeats the "Exit"/"Menu" check and the "MenuState" switch. InputManager::installDefaultBindings is where those action strings actually get their meaning. So every caller is coupled to it only by matching spelling.

The cause is simply that nothing names these strings centrally. I'm introducing two shared headers. AssetPaths.h holds an AssetPath namespace with DIRECTORY, MAP_FILE, MUSIC, FONT, HEART, HEART_BACKGROUND, LOGO, CONTROLS_PICTURE and SPLASH_SOUND. GameNames.h holds Action and Screen. InputManager and every state then use these names. I considered a single config object or an enum for actions, but the input manager's binding API already takes std::string action names. Named string constants drop in without touching that interface, and they keep any externally supplied bindings working.

The values have to be exactly the old literals, or behaviour changes quietly. The trickiest case is that the keyboard binds both "Select" (Space) and "select" (Enter) for player 0. These are two distinct actions that differ only by case. I'll give them clearly different names, SELECT_WITH_SPACE and SELECT, and keep their underlying strings as they are now, so that Space does not start confirming menu entries. Likewise, Action::EXIT must stay "Exit" as an action name. It is a different thing from the "Exit" menu-entry label, which stays local to the menus as text. The Screen values must match whatever names the states are registered under in GameStateManager. That registration still needs a look and should switch to the same constants. Otherwise setState(Screen::MENU) could miss.

For loadTileMap, AssetPath::DIRECTORY has to convert cleanly to std::filesystem::path and equal "../assets". MAP_FILE then joins to it exactly as "game.tmj" did before. openFromFile and loadFromFile accept the constants as long as they stay const char*. While I'm touching the physics-facing lines, I'll also replace the hand-written multiplications. In recordPlayerStarts the body position times PIXELS_PER_METRE becomes toPixels(position). In restartPlayer the start position times METRES_PER_PIXEL becomes toMetres(start.position). PlayerMoveComponent's pixelVelocity gets the same treatment. These helpers must do exactly the per-axis scaling that is written out today. The animation and direction enums and the collision categories in PlayerMoveComponent move into their own headers for the same reason.

Other callers also need updating: MenuState's logo, font and navigation checks; InstructionState's picture, font and exit check; InputManager's default bindings and the Sony vendor overrides for "select" and "Menu"; and the splash sound in PlayerMoveComponent. Anything else that still spells out these strings, such as the debug-draw toggle reading "debugdraw", probably needs the same switch. Otherwise it drifts from the binding.

A test should check that each Action constant resolves to a binding that installDefaultBindings actually installs, with Select and select kept distinct. It should also check that the Screen constants match the registered state names, and that toPixels followed by toMetres returns the original vector within float tolerance. A smoke check that each AssetPath file loads from the working directory would catch a mistyped path early.